The main window's user-facing text is hard-coded Chinese. This covers dialog titles, file filters, status-bar messages, error prompts, confirmation questions and the velocity column heading. None of it passes through Qt's translation system, so `lupdate` never extracts it and a loaded translation can never replace it. The program stays Chinese-only whatever the user's locale is. Every user-visible string in the open, edit, delete and insert paths should become translatable under one context, so a translator can supply other languages without touching the code. Behaviour and the default Chinese wording must stay the same.

Today every message the `TSvMain` handlers in this file show is a bare string literal. The literals go straight into `FileDialogRequest::title`, `filter`, `m_prompts->message`, `information` and `question`, `showStatus`, `setVelocityColumnTitle`, `askSaveName` and the first-row messages handed to `changeCurrentRow`. They are converted to `QString` implicitly, so the text the user sees is always exactly what is compiled in. Qt's tooling only finds strings wrapped in a translation call, so none of these reach a .ts file.

The class uses `QCoreApplication::translate` with an explicit "TSvMain" context, not `tr()`. I suspect `TSvMain` may not be a `Q_OBJECT` with its own `tr()`, but I haven't confirmed it. More important, some strings sit outside any member function: the survey-export helpers live in an anonymous namespace and have no `this`. One fixed context string works everywhere and groups all of the main window's text for the translator. I add the `QCoreApplication` include here and in the sibling files that get the same treatment: the export, chart and survey-format code.

Some strings should not be wrapped. The `defaultExt` value "db" and the suffix logic in `ensureWritableProfile` are file mechanics, not prose, so they stay literal. The filter strings such as "数据库文件(*.db)|*.DB" do get wrapped. The translator must keep the "|*.DB" part intact, because the dialog code probably splits on it. I'd like to add a translator comment about that, but I leave the source text unchanged so existing behaviour is identical. The ternaries that choose between "平均声速" and "声速", and between the legacy and read-only titles, wrap each branch separately, so each is a complete phrase for lupdate.

There is an edge case in the sibling code. The static `const QString kNoDate` and `kNeedsPosition` there are built at static-initialisation time, before any translator can be installed. Wrapping them in place would freeze them untranslated, so they become small functions that translate on each call. Nothing in this file is stored in a static, so direct wrapping is fine here. Where messages are concatenated with data, such as "最大深度：" + value elsewhere, each Chinese fragment is wrapped on its own. That is not ideal for word order in other languages, but it keeps the current output byte-for-byte when no translator is loaded. Moving to `%1` placeholders can come later.

`translate` with no installed translator returns the source text. The source files are assumed to be UTF-8, which Qt 5.x/6 `translate` expects. So the Chinese UI must look exactly as it does now, and I have to check that the compiler's source encoding matches, or the Chinese would be garbled at runtime. The build setup also probably needs a look for whether a .ts file and lupdate step exist for these sources.

A test should run with no translator installed and confirm that the prompts carry the same Chinese text as before. The fake `Prompts` probably already records messages, so this can cover, for example, the empty-table message and the "不能删除第一个记录！" path through `changeCurrentRow`. A second test should install a small `QTranslator` for context "TSvMain" and confirm that a message, such as the one from `CheckTableOpen`, comes back translated. That proves both the context name and the extraction are right.